Some of the reader's test sources do not follow the project's formatting style. Function bodies are crammed onto one line, several rows in the corruption, truncation and hostile-count tables run past the line width, and lambdas holding two statements are squeezed into a single line inside aggregate initializers. A formatting check would flag these files, and hand edits keep drifting from the style the rest of the code uses. I want these sources to match what the project's formatter produces. Nothing about test behaviour, inputs or expected messages may change. Only the layout should differ.

Today the reader test file defines tiny helpers such as PutU8 with the whole body on the declaration line, while its neighbour PutU16 already spans several lines. The kCorruptions table mixes rows that fit the line limit with rows that run past it, for example the material index, position index, colour count, group material and corner serial entries. The truncation table in TruncationReportedAtTheFieldThatIsCut has one overlong spline row. In HugeCountsRejectedWithoutLargeAllocation, most HostileCount entries put a lambda that writes bytes and then calls pad(b) on one line, with the trailing counts and marker tacked on after it. The allocation-tracking source that goes with these tests is in the same state: its operator new[] and delete overloads, the LargestAllocation destructor and bytes() are all one-liners.

None of this is a bug. The files were probably written or edited by hand without running the formatter, so they disagree with its rules. Those rules evidently disallow short function bodies on a single line, enforce a column limit, and refuse to keep a multi-statement lambda on one line. Any future run of the formatter would rewrite these regions anyway, and that would bury real edits in unrelated diff noise.

I could add exceptions that switch formatting off around the tables, since tables are sometimes easier to read when each row stays on one line. But most rows here already fit. The overflowing ones only need the message string moved to a continuation line, so the table stays readable after wrapping. Switching the formatter off would just leave the files drifting. So I apply the formatter's output as it stands rather than hand-tuning.

A few details need checking. Each message literal must stay a single unbroken string. The tests compare these texts against reader errors, and keeping them whole also keeps them easy to search for. When a lambda inside a braced initializer is expanded, its body goes on its own indented lines, and the remaining fields, such as the counts 0, 0 or 1, 0 and the "bad" marker, move to the line after the closing brace. I need to confirm that their order and values stay exactly as they were. The "group count" entry already uses the multi-line form, so it is left as it is. For the operator new and delete replacements in the other file, only whitespace changes. The std::bad_alloc throw, the free calls and the noexcept specifiers stay exactly as they are.

Beyond the files I touch, other test or source files may have the same one-line bodies or long lines. They probably need the same pass, but that is worth a look rather than an assumption. If the project keeps its formatter settings in a checked-in config, these files should end up matching that config exactly, so a later check reports no differences.

For verification, I am not adding any new test. The existing suites are the check. Every Corruption, truncation and HostileCount case should pass exactly as before, with identical expected messages. The LargestAllocation guard should still see the same allocations, since the overloads behave the same. Running the formatter again over the touched files should produce no further edits, which confirms the layout has reached its fixed point.